The validation run in the web page is all-or-nothing today. It validates a file only when the whole file is already in memory, and nothing else happens until the run ends. A large file has to be read completely before validation can start, and meanwhile the page cannot fetch any more data. We want the page to read the next part of a file while the engine validates the part already received. The results must be identical to validating the whole file in one go.

Right now `ValidaArquivo` does everything in one call. It discards the old report, clears `CausaFalha`, sets the file name and refuses when the report folder's saida.txt or param.txt is the input itself. It then removes any old report and hands off to a private `Executa` that reads every line before it returns a `Desfecho`. No caller can get control back between lines, so a page that feeds bytes in slices has no point at which to resume.

I want the run to be an object, `CorridaArquivo`, whose `Avanca` does as much work as the input allows and returns false once the run has ended. The body of `Executa` splits into phases: `Comeca` (the checks and layout recognition up to the first line), `LeLinhas` (returns true when it stopped to wait for more input), `Termina` (the last return's checks and the report), and `Falhou`/`Encerra`. `ValidaArquivo` becomes a loop over `Avanca`, so with a file of the system the first step runs to the end and native behaviour stays the same. The other option is to keep `Executa` and block inside the reader until bytes arrive. That does not work in the page, because the JavaScript side can only deliver bytes once control returns to it. Everything that used to be a local of `Executa` now has to live as a member between steps: the layout, the recognised flag, the record length, the legend flag and the pending line. `linha_` is a view into the reader's buffer. `EntradaEmFatias::Espaco` erases the bytes already read, so the view must not be held across a refill. `ProgressoLeitura` becomes a nested class held through a unique_ptr, and the header needs a forward declaration of `FalhaExecucao` for the parameter of `Falhou`.

Tests should check that feeding a file in slices of any size, including splits in the middle of a line and in the middle of a CR, gives the same findings and the same `Desfecho` as one whole read. They should also cover a read failure partway through a run, and an empty input.